The Setup menu lists F1-F12, Shift F1-F12, Cntrl F1-F12, AnswerBack and Keymaps, but choosing any of them does nothing. Users have no way to define soft key texts or the answerback string from the window, and cannot view, edit, load or save keyboard mappings. These entries should open working dialogs: one to edit the twelve texts of a soft key row (or the single answerback text), and a modal keymap window, each with access to the user guide. The soft key bars should also get black 8-point sans-serif captions, and the F-Keys bar a hover hint.

Right now the session registers define-soft-keys, define-shift-soft-keys, define-ctrl-soft-keys, define-answerback and keymaps with a `none` action, so the menu entries exist but are dead. The session needs two things from the view that IQuvView does not offer yet: a way to have the user edit soft key texts in place under a caption, and a way to open the keymap window. I am adding EditSoftKeys, which returns false on cancel, and OpenKeyMapWindow to the view interface. The session then routes the three soft key rows and the answerback through DefineSoftKeys(row, args), and keymaps through ViewRef.OpenKeyMapWindow(). The headless host gets trivial overrides: EditSoftKeys returns false and OpenKeyMapWindow does nothing.

In the main window, EditSoftKeys creates a TQuvFKeyDlg the first time it is needed, keeps it in a member pointer parented to the form, and wires its OnHelp to OpenHelp. It then calls Execute with the converted caption and the texts vector. Keeping the dialog between calls avoids rebuilding it each time, which matters because the menu may be used repeatedly. The keymap window I build on the stack for each call instead. It is modal and shows the session's current KeyMapLines(TLineForm::List), so a fresh instance always starts from the active map and leaves no stale state behind. Its OnOk and OnLoad forward to the session's KeyMapWindowOk and KeyMapWindowLoad. Its add form reads the NumLock state from the engine, and every help button goes to OpenHelp. The lambdas capture the session by reference, which is fine because the form does not outlive the call.

While working in CreateComponents I also style the three soft key bars in one loop. Each gets a "Sans Serif" font with a SansSerif style hint at 8 points, and black ButtonText in its palette. The F-Keys bar alone gets a tooltip, as the code comment says, until the pointer first rests on one of its keys. Whether TQuvSoftK then replaces that tooltip with per-key hints still needs a look.

For testing, the dialog itself is hard to drive, so the automation test goes through the commands with arguments, where the texts come from the args and no dialog is asked. It should pin down that a loaded keymap file changes what F5 sends and that unmapped keys pass through unchanged. It should also cover that a soft key pause splits the output in time, that Shift+F2 starts soft key 14, that ENQ gets the answerback, and that keymap-save and keymap-load round-trip the map.